The map page has no offline basemap. When the tile server is unreachable there is nothing to draw the world from. The vendored world outline should be served through the program's own map scheme to the page's map API, so an offline map can be drawn whatever tile server is configured.

Today TMapSchemeHandler::Answer serves a small set of things. The API path gets the settings and our scripts after Leaflet, /leaflet/ gets Leaflet's files, and the marker icons come as PNGs. Any other path gets nothing. The world data sits as world_50m.json under ui/map/basemap. I don't want the page to fetch that raw JSON and parse it. Instead the handler answers /basemap.js with a script that calls window.TrelvixMapParts.basemapLoaded with the file's bytes. A script tag can then load it like the other parts, and the JSON path itself stays unanswered. If the resource reads empty, Answer returns nothing rather than a broken call. A new Basemap.js API part has to sit in ApiParts before GMapApi.js, and the header comment needs updating.

The test should pin down three things. The reply's mime type is text/javascript. The body is exactly the wrapper around the vendored file's bytes, and the test first checks that the file starts as a TopoJSON Topology. Asking for the raw basemap/world_50m.json path gets no answer.